Resizing a project has a few problems. Changing only the frame count throws away the spare frame, even though it still fits the layers. If the modification map cannot be resized, the rollback may not restore the old width and height. An active frame index below 1 stays invalid after the resize. Resizing should keep valid state and drop nothing it does not have to.

In TProject::setSize, if the modification map fails to resize, I roll the layer stack back by calling setDimensions with getWidth() and getHeight(). By then setDimensions has already succeeded with the new size, so those getters probably return the new dimensions and the rollback restores the wrong area. I will capture oldWidth and oldHeight next to oldFrameCount before anything changes and roll back to those. The active-frame fix-up runs when the index is above frameCount or below 1, but std::min only handles the upper case: an index of 0 or less stays as it is. std::clamp to the range 1 to frameCount covers both cases.

The spare frame is deleted on every successful resize. It only stops fitting when the width or height changes, so I will compute a sameArea flag and keep the spare frame when only the frame count changes. I will add a comment explaining why it is dropped otherwise. Tests should check three things: changing only the frame count keeps the spare frame, changing the area deletes it, and an out-of-range active index ends up between 1 and frameCount.